Several source files, including the car model generator, no longer match the project's formatting rules. Many lines run past the column limit: long initialiser tables, one-line loops and ifs, and packed function calls. Some trailing comments in a header are also misaligned. This makes the code harder to read, causes noise in later diffs, and would fail a formatting check. The affected files should be brought back in line with the project's formatter. Behaviour and generated output must stay exactly the same: the same models, material libraries and pictures, byte for byte.

The generator file packs a lot onto single lines. The Material enum lists all nine materials plus kNbMaterials on one line. The two SetLayout constants, kStockLayout and kNetLayout, squeeze their nine Rect entries into two wrapped rows each. Mesh::Point computes normals in a one-line for loop. The face code declares its three corner references and its eight-entry uv array on single long lines. Body calls AddBlock with long argument lists, including an `if (detail == kFull)` with its call on the same line. Parts builds its five wheel and body entries in two crowded rows. Paint and WriteCarModel each have one overlong statement. None of this is wrong in behaviour; the lines are simply wider than the formatter allows.

The cause is plain: these lines overshoot the column limit. The same is true elsewhere. The model tests have long EXPECT_EQ and any_of lines, the vehicle hook setup has a long lambda, and the rigid body code has a long initialiser and a chained assignment. The header's trailing comments on constants such as SB_NBWHEELS and on TCAR fields like LastState and Airfrict are not aligned with their neighbours.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would likely disagree with what the tool produces, and the next formatting run would churn the same lines again. Letting the tool decide gives a stable result. Where the enum or a list of braced entries no longer fits, the tool puts one element per line. That is what happens to the enum, to each Rect in the two layouts, and to the Part entries. This layout also makes it easier to check that rect index k matches Material k. Where a call or expression is too long, it breaks after an argument and aligns the continuation.

The main thing to watch is that no token changes. The enum order and the rect order must stay identical, because faces look up `layout.rect[material]` and the comment says every set keeps its materials at the same indices. The uv array must keep its corner order, x0,y0 then x1,y0 then x1,y1 then x0,y1. Several unbraced single-statement bodies now span two lines: the normal loop in Point, the `if (detail == kFull)` AddBlock, the Paint inner loop, and the early `return false` in WriteCarModel. Each is still a single statement with no else following, so the control flow is unchanged. I will not add braces, since that is a style decision beyond what the formatter does. The kMaterialNames initialiser already fits, so I leave it alone.

The other touched files need the same pass so the whole tree is consistent. That means the model tests, the vehicle hook helper, the rigid body functions and the header's comment alignment. In the header only whitespace before the `//` moves; the constant values and field declarations stay as they are.

For testing, nothing new is needed. The existing suite is the check. TheWriterIsDeterministic, the paint band test and LampImagesAndAreasSitWhereTheLayoutSays should all pass unchanged, because the generated atoms, material bytes and pictures come from identical expressions. Beyond that, a clean run of the formatter in check mode over these files is what pins the change down. It should report no remaining differences, and rebuilding should produce no new warnings.